When a recalculation changes a result on the calculator screen, a screen reader such as Orca under AT-SPI does not announce the new result as a new value. It only hears that text was removed and inserted. The Web edition's live region announces the new result. The desktop screen should tell assistive tools the same thing, so blind users hear each new result. It should stay silent when a result has not changed.

Today Recalculate writes every result field with setText and then sets its cursor to position 0, whether or not the text changed. QLineEdit's setText only raises text-removed and text-inserted events for accessibility. A screen reader therefore gets no value change carrying the new result, unlike the Web edition's live region. I'll compare each field's current text with the new text. When they differ, I call setText and also raise a QAccessibleValueChangeEvent that carries the new text. That event is guarded by QAccessible::isActive so it costs nothing when no assistive tool is listening. Skipping unchanged results matters too: rewriting identical text would produce noise for the listener. The cursor reset stays unconditional.

The test should install an update handler and watch the result field through three cases. First a new result, then a warning that empties the result, then the result coming back. For each it should check that both a text event and a ValueChanged event with the new text (including empty) arrive. The offscreen platform has no accessibility, so the test must skip there. It should get a second run under a virtual X display with the accessibility bus up, which needs a ctest entry and a wrapper script.